The parameterised print-failure test carries a per-case setting for answering a "retry" question. It supports expecting a button on that question, clicking it, and checking that the question appeared. Yet none of the four printer cases (Silent, Garbage, KilledMidTestPrint, EscStopsTestPrint) ever sets it. This dead column makes each case row longer and harder to read, and it suggests a retry prompt is part of the failure flow when the cases never exercise one. Remove that unused path so each case states only what it actually checks, with the same coverage as today.

Today `FailureCase` has a `retryAnswer` field between `pressEsc` and `message`. In `ShowsItsMessageAndLeavesTheLabelUntouched`, when that field is non-null, the test creates an optional `OnModal` keyed on the answer text. After triggering the menu action, it asserts that the modal ran. Every row in `INSTANTIATE_TEST_SUITE_P` passes `nullptr` there. So the optional is never filled, and `EXPECT_TRUE(!retry || retry->ran())` is trivially true for all four cases. The field adds nothing but a positional slot that readers have to count past.

I plan to drop the field from the struct and remove the `retry` optional along with its assertion. I could instead keep the field and document it as reserved for future use. That would leave a parameter no case uses, which the test fixture already shows is misleading. If a retry prompt is ever wanted in a test, the field is easy to add back with a case that actually sets it. I still need to check whether any other part of the project builds `FailureCase` or relies on a retry question in the print failure flow. The struct probably lives in an anonymous namespace, so its uses are probably confined here.

Because `FailureCase` is aggregate-initialised by position, removing a middle member shifts everything after it. Each of the four initialisers needs its `nullptr` for the retry answer dropped. Otherwise `message` would receive that `nullptr` and the next value would not fit. The Silent, Garbage and KilledMidTestPrint rows keep `kNoPrinterResponse` as their message. EscStopsTestPrint keeps `nullptr`, so no error dialog is expected when the user presses Escape. The `sending` and `error` modal handlers and the remaining expectations stay as they are.

The test's behaviour should not change. Each case should still confirm that the expected message box appears and is dismissed when one is expected. It should also confirm that the progress window was reached when the simulator is killed or Escape is pressed, that the print dialog never opens, and that the progress window ends up hidden. Running the suite afterwards should produce the same four parameter names and the same results.